The cryptographic service's public header declares a test-only way to make one of its operations fail with a chosen code. Programs that include it see that hook, though their service never fails. The hook should be visible only to the tests.

Today the service header declares two things meant only for tests, next to GetLastError and CryptErrorText. One is the CryptOperation enum, which lists acquiring a context, hashing, key derivation, encryption and decryption. The other is the CryptFailureInjection guard class, whose constructor takes a DWORD code. Every program that includes the header sees them. The programs' build of the service never fails, so the guard has no meaning there. I am removing both from this header. The guard moves into its own test header, whose implementation is linked into the tests in place of the programs' version. It takes a std::uint32_t, so it no longer needs DWORD and does not have to pull in the service header. The crypt_detail::InjectedFailure hook already takes an int and a std::uint32_t.

The new test header includes crypt_failure_injection.h. CryptOperation probably belongs there, but I still need to check that the service implementation can see the enum without the guard class. Test files that built the guard through this header will need the new include. The stored failure code also changes from DWORD to std::uint32_t. A test should pin down three things. While a guard is alive, the chosen operation fails with the given code and CryptErrorText reports it. Once the guard is destroyed, the operation succeeds again. The programs still build without the guard being declared.